Programs that create the imaging factory the usual way, calling CoCreateInstance with CLSID_ImagingFactory, do not get it. Today the factory is reachable only by loading imaging.dll by name and calling its DllGetClassObject export. On the device, programs go through COM and the registry. The emulation should let that path succeed so that such programs work unchanged.

Right now the imaging factory's file hooks into the builtin-library mechanism from kernel/Module.h. It registers an imaging.dll library whose only export, DllGetClassObject, forwards to imagingGetClassObject. That covers a program that calls LoadLibrary and GetProcAddress itself. It does nothing for CoCreateInstance, which looks the CLSID up in the registry and needs an in-process server to be found there. So real applications that create the factory through COM fail. I could keep the builtin library and add registry keys by hand somewhere else. It is cleaner to register the class through the platform-class facility in device/PlatformClasses.h, passing CLSID_ImagingFactory, the u"imaging.dll" name, imagingGetClassObject, and a DllCanUnloadNow that always returns S_FALSE, because the library belongs to the platform and is never unloaded.

I still need to check whether registerPlatformClass also keeps the library loadable by name, because by-name loading stops going through registerBuiltinLibrary here. The test should run on a device fixture. It calls CoInitializeEx with COINIT_MULTITHREADED, gets IID_IImagingFactory through CoCreateInstance with CLSCTX_INPROC_SERVER, decodes the sample PNG, checks that the width is 2, and then releases everything and calls CoUninitialize.